The helper that turns a narrowed entry into text for failure messages has a name so generic that it can collide with same-named helpers in other sources. This probably happens when translation units are combined or when new shared headers are pulled in. The helper needs a name that is clearly its own, and the failure messages must read exactly as they do today.

Today `EntryText` sits in an anonymous namespace. It renders a `Variant` entry as "(Null)" for a null value, or as the value's own text for a non-array. For an array, it joins the non-empty items with ", " by calling itself on each one. `NarrowChannel` uses it in two places to name the target of a failure line: a single `*entry` when a reply is told, and the whole `lists` when a channel told nothing. The trouble is the name, not the behaviour. Internal linkage does not help when sources are compiled as one unit, or when a header later declares something with the same plain name. Sibling helpers elsewhere carry equally bare names (`Raise`, `Collect`, `Form`) and are probably getting the same treatment.

I am renaming it to `NarrowedEntryText`. That is narrower than moving it into a named namespace or making it static, and it ties the helper to what this file does. The recursive call inside the array branch has to follow the rename, or it would bind to whatever other `EntryText` is visible. The longer name pushes the first `failed.push_back` past the line length, so I rewrap it while keeping the same concatenation. Nothing else in the file should change. A test should pin the exact failure strings: "(Null)", a joined array with empty items skipped, and the ": failed" and ": not tried" endings. Those outputs must stay byte-for-byte the same.